When a file the user made read-only is the target of saving the opened library (S), exporting an entry (E), or any of the three conversions, the program shows only a bare failure message. It does not say which file was refused or why, and the user cannot tell a read-only file from a missing folder or a full disk. Each of these messages should be followed, on its own line, by what the system said: the file's path and "Permission denied". The read-only file must keep its contents byte for byte.

Today save_message answers a failed write with only "保存资源库文件失败!", and outcome_message gives the plain "打开目标机型库文件失败！" or "写入目标机型库文件失败！" even though ConvertResult already has an `error` field. The conversion contract still says the output is created first and left behind empty when the .rlb cannot be read. That probably means it can truncate a file that already exists. Nothing in these messages tells the user that permissions are the cause.

The fix belongs below the UI. write_pc_library gains a platform::TargetName and writes through the platform's writer from platform/atomic_file.h. That writer refuses a file the user may not write, and the file is written whole or not at all. The reason travels up in `error`, which is GBK and names the file. The message layer then only appends it, using a with_reason helper that adds a newline and the error when the error is non-empty, so results without a reason read as before. I could format the reason separately in each message function, but one helper keeps save, export and convert consistent.

Other pieces follow from this. The ConvertResult comments need to say that `error` explains both create and write failures. The convert-message table needs a case for kCannotWriteOutput carrying an error. The device-library tests need to cover a read-only output for each form, a full disk (skipped when no small file system can be mounted), and the rule that an empty output appears only where no file existed. Export has to show "文件 <path>" and then "创建失败!" before the reason.

At the model level, the test opens a read-only .rlb, which must still succeed because opening only reads. It then pins the exact message bytes for save, for export onto a read-only file named after the entry, and for each of k9188, k9288 and k9388 onto a read-only out.lib. It also checks that every file keeps its contents. TEMP points at the test folder because the 9188 conversion goes through a temporary file. The 9188 case reports kCannotCreateOutput like the others, so its message is the "打开…" text. The test probably misbehaves when run as root, since permissions would not bite.